DarkFadeScroll, along with the other animated widgets, consults one process-wide motion gate. Tests therefore share and mutate global state, and an owner cannot give a widget its own gate. Each widget should instead take its gate from whoever builds it, so gating stays isolated and testable.

Today DarkFadeScroll reaches for MotionGate::instance() in three places. Its timer's timeout handler counts a frame there. It connects that singleton's changed signal to syncAutoScrollTimer. And syncAutoScrollTimer asks it allowsMotion() when deciding whether the list should creep. Because the gate is global, any test that flips reduced motion or user-away leaks that state into the next test. I want the constructor to take a MotionGate reference as its first argument and keep it as a member, m_gate. I choose a reference rather than a pointer because a gate is always required. The cost is that the gate must outlive the scroll, so I'll note that lifetime rule in the header comment.

Every construction site has to pass a gate. HUDPanelHolder now takes one and hands it on to both the scroll and its header. TacticalLoopAnimation, HalvexSkeletonBlock and TacticalSearchClockBar get gates from their builders in the same way. In the tests, each fixture owns its own MotionGate member and passes it in. The existing creep tests should still pin down the same behaviour with a local gate: the list creeps only when that gate allows motion, and it still scrolls by hand.